When a scenario is run from the command line, long engine operations give no sign of progress, so the terminal looks stuck. Scenario runs should report progress on standard error, as an interactive display only when stderr is a terminal, like play and demo.

Today run_scenario opens a session through open_session and drives it without ever telling the engine where to report progress. The engine's progress() falls back to host::no_progress() when nothing is set, so every long operation in a scenario runs silently. Progress output is now being added to the play command and to the demo in the same way, so scenario runs are the odd one out. I create a TerminalProgress on std::cerr, passing standard_error_is_terminal() so that it probably degrades when stderr is redirected, and hand it to session->engine().set_progress right after the session opens. Standard error keeps the transcript on its own stream.

There is one edge case. The engine keeps only a raw pointer, so the progress object has to outlive every use of the engine. I declare it after the session so that it is destroyed first. I still need to check that nothing reports progress while the session is being torn down, or else clear the pointer before the progress object goes. A test should run a scenario with stderr not a terminal and check that the transcript on stdout is unchanged.